The image compression command is one long function. It checks the source, makes the assets directory, names the output, optionally resizes, compresses or converts, and then runs two separate fallback strategies. It is hard to follow which fallback applies when, and which temporary files each step creates and removes. I want it split into readable, self-contained steps without changing what the command does: the same output names, the same error texts, the same size comparisons, the same cleanup of temporaries, and the same reply fields. That way the fallback rules can be reviewed and tested on their own.

Today compress_image does everything inline. It stats the source, where a failed stat means "Source image does not exist." and special files are refused. It creates the assets directory under the app data dir and draws an id. From these it derives the extension, file name, output path and quality, defaulting to 75. A local reply lambda captures all of that. After that comes an optional exact resize through a tmp_ PNG, then a first compress or convert. If the result is not smaller than the original, it branches into either a same-format retry or copy, or a conversion alternative. Every step reaches into the same pile of locals, which is why the function is hard to reason about.

The natural split follows the phases that already exist. First I gather the per-job facts into one small struct: source, source extension (falling back to "jpg"), original size, assets dir, id, lowered extension, file name, output path and quality. It gets two helpers. One builds temporary paths from a prefix and an extension, since tmp_, fb_, tc_ and alt_ all have the assets/prefix+id.ext shape. The other replaces the reply lambda. Then I write one function for the source's size and refusal and one that creates the assets directory. The resize-and-compress stage becomes a function returning the output's size. The two fallbacks become two functions. I keep these in an anonymous namespace so nothing new leaks out. I could have grouped everything as methods on a class, but plain functions over a const job keep each step's inputs visible: the fallbacks take only what they need, and the conversion fallback is told the first size explicitly.

The behaviour must stay identical, so I watch the ordering. The old code computed source_ext after the resize. Filling it in the job up front is fine because it depends only on the path. The first pass must still remove the resized PNG on both the unsupported-format error and the normal path, and it must keep the "Compression failed: " prefix. The same-format fallback keeps its conditions unchanged: quality above 50, not a lossless PNG request, a retry at retry_quality, acceptance only if smaller than the original and the rename succeeds, otherwise remove the retry and copy the source. The conversion fallback cannot fail. Every failure path returns the first result, and it cleans up tc_ and alt_ as before, so it can return the result type directly instead of a Result.

Both fallbacks still start from the source, not the resized file, and the comment saying so stays at the call site, where the decision is made. The params built once in compress_image are passed to both the first pass and the same-format fallback, because the lossless check reads png_lossless from them. The conversion fallback builds its own params, as the old code did.

Nothing outside this file calls the new helpers, and the public signature of compress_image stays the same. So callers probably need no change, though I should still check that nothing else relied on the function's internal layout.

Tests should pin down the following:
- a missing source and a special file give the same errors as before;
- a resized run leaves no tmp_ file behind;
- a same-format result that is not smaller ends either in a smaller retry at the output path or in a byte copy reporting the original size;
- a lossless PNG request never takes the retry;
- a conversion that is not smaller keeps the first result unless the alternative is strictly smaller;
- no fb_, tc_ or alt_ files are left in the assets directory in any case.